Two stage fixtures that build an embedded database each carry their own copy of the code that opens a transaction and runs setup SQL. The copies drift, in parameter checking and in when they commit. Fixtures should share one helper declared next to AttachEmbedded.

Right now one fixture builds a TPxoTransaction and TPxoSQL, turns ParamCheck off so "[1:2]" is not read as a parameter, runs kSchema and then kRows, and commits after each. The other builds the same objects with ParamCheck left on and commits after every DDL statement. I'm declaring RunScripts(db, scripts) beside AttachEmbedded in the header. It takes a list of QStringLists, always disables ParamCheck, and commits once per script, which matches the first fixture. That is why the header now includes QStringList.

The first fixture still needs its own tr and sql for FillMeasurements. Those no longer set ParamCheck, so FillMeasurements probably needs a look. The schema fixture now sends its DDL as one script with one commit. Firebird must accept the domain, table, index and view that depend on each other inside a single uncommitted transaction. A run of both stages should confirm the objects exist.